The search dialog test still uses Qt directly. It schedules its checks with QTimer, passes text as QString, and sends keys with Qt key codes through KeyTarget. Every other part of the test goes through the project's platform GUI layer, so this test is tied to Qt for no reason, and it reads differently from the rest of the test code. It should use the platform layer's own ways to schedule a callback and type keys and text. Plain std::string input should work, including the Thai sample string. What the test checks must not change.

Right now Ask opens a TkvxSearchDialog and uses QTimer::singleShot(40, ...) to run the check callback once the modal loop is running. TypeInto takes a QString, selects all, sends Qt::Key_Delete through KeyTarget, and then sends KeyClicks. The test bodies also call KeyClick with Qt::Key_Return and Qt::Key_Escape, and wrap the Thai text in QString::fromUtf8. None of that has to be Qt. The dialog's controls and ClickMouse already come from the platform GUI headers, so the Qt calls are the only leak in the file.

I'll pull in platform/gui/Keys.h for the VK_ key constants and drop the QTimer include. The scheduling call becomes After(40, ...) with the same delay. The key presses go through TypeKey with VK_DELETE, VK_RETURN and VK_ESCAPE, and typed text goes through TypeText. I'm assuming After, TypeKey and TypeText live in ControlTesting.h or Keys.h. I still need to check that they exist there, or add them. I could keep the Qt calls and hide them behind a local shim. Moving the test onto the shared helpers is better, because other control tests can use them too.

TypeInto will take a std::string, so TypeText has to treat it as UTF-8. Otherwise the Thai string "ศีลล้างบาป" won't go into TextE correctly, and the later check that TextE->Text() equals it would fail. That string contains combining marks, and the existing SelLength check of 10 counts them one by one. TypeText has to send each code point separately so the edit ends up with the same characters. An empty string passed to TypeInto should only select and delete, leaving the edit empty. After must fire inside the modal loop that ShowModal starts, the way the single-shot timer does. Otherwise the check never runs and the dialog never closes.

The test assertions stay the same. OK keeps the text but not the case checkbox setting. The text comes back selected next time. Typing over the selection replaces it, and Cancel throws away what was typed. Return gives mrOk with empty text, and Escape gives mrCancel. If these all still pass, the new helpers behave like the Qt calls they replace, including for multibyte UTF-8 input and the Return and Escape keys routed to the dialog's default and cancel buttons.